On the contacts page, the list lets you pick only one contact at a time. Nothing there adds contacts to a group or team, or takes them out, so regrouping many contacts means editing each one separately. Users want to select several contacts or all of them, then add or remove them from a group or team in one step, and be told how many were changed.

Today the contact list view on ContactsPage is set to SingleSelection and sits alone on the right side of the layout. The page's header declares form editing and the background search, but nothing acts on many contacts at once. I'll switch the view to ExtendedSelection and declare selectedCodes(), which returns the selected codes in list order. I'll also declare selectAllContacts() and changeGroups(GroupChange::Kind), and keep a member for the "全て選択" button. The group change helper lives in its own header, so this one needs to include it.

The list is probably filled in pages. So "select all" has to read the list to its end first, or the contacts not yet loaded would be missed.

Each action is a QAction on the view, and a button under the list triggers the same action. The view uses ActionsContextMenu, so the Menu key and Shift+F10 reach the actions too, which matters for keyboard users.

Choosing which group or team goes through the Dialogs chooseItem, where cancel is an empty optional. Tests should pin down four things:
- the selected codes come back in list order;
- select-all covers contacts past the first page;
- cancelling the choice changes nothing;
- the reported count matches the number of contacts changed.